Today a new module can be stored only partly, and the project is left inconsistent. This happens when a module is added or converted and its signals, default values or final save fail, or its type row cannot be read. The module row may exist with no signals, with one channel fallen back to by default, or logged as created when it was not. Renaming a module can also leave the module and its signals with mismatched names. I want each of these to happen completely or not at all, with a clear refusal when it fails.

Right now AddNewModule saves the new item with a plain Save. OnSaved then runs CompleteNewModule in its own RunInTransaction. That transaction reads the type, fills in defaults, creates the signals and saves the module again. So the module row is committed before the completion work starts, and the completion's own transaction always returns true. If the type read throws, the code falls back to one channel. If CreateSignal fails, the module is saved with no signal for that channel, as the old comment admits. TakeModuleValues writes the "created/copied/moved/converted" log line before anything is known to have worked. BeforeSave goes on even when PrepareDialog fails outside a conversion. RenameModule ignores every failed rename, so the module can end up renamed while a signal keeps its old name, or the reverse.

The fix is to make one transaction span the module save and its completion. I plan to add SaveNewModule. It begins a transaction on the registry session, saves, and commits only if the save succeeded and nothing during completion failed. Failures inside OnSaved can't be returned through Save, so I'll collect them in a member flag, m_completionFailed. ReadRow sets it when a row read throws. CompleteNewModule sets it when the type lookup fails, when BeginEdit fails, when any signal can't be created, and when the final Save fails. It must also stop falling back to one channel: without a type there is nothing sound to store. OnSaved then just calls CompleteNewModule, because the transaction now sits around it. When BeginTransaction fails and we don't own a transaction (for example inside a bulk operation), SaveNewModule reports the result and leaves commit or rollback to the outer owner.

A rollback after a successful Save leaves items in the tree for rows that no longer exist. The delete path already has ReloadAfterFailedDelete for the mirror case. I'll rename it ReloadAfterRollback and reuse it for creation and for rename, capturing the parent handle before the save. For the same reason I must not keep raw Item pointers across SaveNewModule. AddNewModule and ConvertModule should keep the handle and call FindItem afterwards, both for the result and for DiscardNow. ConvertModule already took the handle, but only after the save.

The log line moves into m_originLogLine, and CompleteNewModule writes it only when completion did not fail. If the rollback happens after a saved module, the user gets a ModuleNotCreated refusal naming the dialog's module name. In BeforeSave, a failed PrepareDialog outside a running conversion now refuses with UnknownModuleType. It also drops the item from m_pendingModules so OnSaved doesn't pick it up later.

For renaming, each step returns a bool. A failed Save gets a CancelEdit, and the lambda chains the three renames with short-circuit evaluation, so RunInTransaction rolls everything back together. On failure I reload the parent and return false before the rebuild hint and reselection.

Tests should cover several cases. An unreadable type row leaves no module row, no signals and no "created" log line. A failing second signal rolls back the module and the first signal, and leaves the tree free of stale items. A successful add still commits once and logs once. ConvertModule with a failing completion keeps the old module. A rename where a signal save fails leaves all three names unchanged. m_completionFailed must also be reset after each call, so a failure doesn't leak into the next module.